In the title picture fade logic, the fade-in slope is a bare 33.33 written inline, while the other fade parameters are named constants with comments. Give the fade-in rate a documented name so its tie to the fade-in window is clear and the two are kept in step.

In TitlePictureStage::Update, fade is computed from passed, the fraction of the life elapsed. While passed is below kFadeInEnd (0.03), fade is 33.33f * passed. Past kFadeOutStart it becomes 1.0f minus (passed - kFadeOutStart) * kFadeOutRate. Every value except the fade-in slope already has a named constant with a comment. The 33.33 is really about 1 / kFadeInEnd, so that fade reaches roughly 1 at the end of the fade-in. Written inline, nothing shows that link, and changing kFadeInEnd alone would quietly break the ramp.

I will add kFadeInRate next to kFadeInEnd, with a comment noting it is about 1 / kFadeInEnd. I will keep the literal 33.33f instead of computing 1.0f / kFadeInEnd, so the output stays bit-for-bit the same. A test should check that fade is unchanged at a few points: zero, just under kFadeInEnd, mid-life, and past kFadeOutStart.